Making an MP3 lesson file is far slower than it has to be. Before every foreign-language clip, the run waits the full conversion delay set by "ActTTS_YS_Convert", even when the recording is already there and nothing is converted. With a delay of several seconds, a whole lesson takes minutes where it could take moments. A clip that is ready should go in at once. Only a clip whose recording is missing should wait up to the conversion delay. The run must still stop cleanly between whole clips, and the gauge must keep moving.

Right now studySequencer appends a Chinese clip at once but starts m_convertTimer for every foreign clip. That timer waits the "ActTTS_YS_Convert" delay whether or not the recording has already reached the hand-over file. Each step also goes through the speak timers with kSpeakDelayMs of 1 ms. The design is still right: one whole clip per timer step, so the event loop runs between clips, and a stop from the learner or from leaving the module lands between two whole clips and leaves a valid, shorter file. The wasted time is the blind wait.

I will add a static clipReady() that counts a foreign clip as ready when handOverFile() exists with a non-zero size. When it is ready, studySequencer appends straight away. Otherwise the convert timer still runs and appends after the delay anyway, so an empty recording adds only its gap, as it does now. I will also set kSpeakDelayMs to 0. A zero-length one-shot timer still returns to the event loop, so elapsed time, the gauge and the stop button keep working, but no real milliseconds pile up. I will not append inside a nested loop or poll the file in a tight loop, because that would break the rule that a stop falls between whole clips. The class comment needs rewording to match.

The existing stopping test advances exactly 51 ms on the old timings. It has to step until the output position moves past the second item's foreign clip. A new test should check two things. First, a lesson whose recordings are all present finishes in well under the delay and gives the expected output length. Second, one NULL Sound_Zv waits all but the last millisecond of the delay, then adds only its gap, and no messages are shown.